The data-aware grid has no self-check of its own. The base grid can report broken invariants such as the axes, the current cell and the scroll origin. It says nothing about whether the DB grid's raw columns, fixed columns, data rows and selected rows still agree with the columns collection and the data link. Tests need one call that reports the first such mismatch after any data or column change.

TCustomGrid::CheckConsistency is a plain member today. It checks only the generic matrix. A DB grid can therefore pass it while its mapping is wrong: ColCount not tracking the columns plus the indicator, FixedRows drifting from the title offset, RowCount not matching the link's record window, or the selected-rows bookmarks falling out of order. I will make the base method virtual and override it in TKelCustomDBGrid. The override returns the base's message first, so generic faults still win. This also means existing callers holding a base pointer get the richer check without changes. The alternative is a separately named method, which tests would have to know to call.

The maps only hold after a layout. While layoutLock or updateLock is held, or while the component is loading, the override returns empty. Beyond that it checks, in order: the column count is max(1, columns) plus indicatorOffset; at least indicatorOffset columns are fixed; FixedRows equals titleOffset; RowCount is titleOffset plus max(1, records), with records taken as zero when the link is inactive; and the selected rows pass their own consistency check. That last check needs the bookmarks header. The test should walk a shown grid through navigation, append, selection, delete, resize, column add and clear, dropping the indicator and titles, and closing and refilling the dataset, expecting an empty string after each step.